A few source lines are longer than the project's column limit, so the formatter flags them. That breaks a clean format check and makes side-by-side review harder. Examples are the argument list in startUpdateServer and the "--config" branch of TestServer::iniciaNoBancoDe. The wanted result is for these lines to fit the limit, with no change in behaviour.

In this test helper file, two statements run past the column limit. One is the QStringList literal passed to startServerProcess in startUpdateServer, whose first line runs through serverPath(folder). The other is the non-Sqlite branch of iniciaNoBancoDe, which streams "--config" and the servidor.ini path in one long line. Other files have the same problem, such as the WritePrinter loop, the Windows launcher and the wine serverPath lookup. So this is probably a tree-wide reflow to a narrower limit, and I handle each file on its own.

I re-wrap the lines the way the formatter would, rather than renaming things or adding temporaries. That keeps the change purely about whitespace. For the list, I move serverPath(folder) down so it leads the second line. For the stream, I break before the second <<. Argument order and contents must stay identical, so the server still gets --port 0, --dir, --pause 100 plus extra. No new test is needed. Running the formatter check again should report no changes, and the existing server-startup tests should still pass unchanged.